Games copied from Windows and unpacked on Linux usually end up with their Japanese file and folder names in UTF-8. The game scripts still name those files in Shift-JIS, so lookups fail and images, text and other assets go missing. The game path resolver should also find a file under its UTF-8 spelling. ASCII case should still be ignored as before. If a file exists under both spellings, the Shift-JIS one should win, because the game's own tools may have written it. Full-width letters should not be treated as equal across case.

Today FindComponent first checks whether the name, which is raw Shift-JIS bytes, exists exactly in the directory. If it does not, it walks the directory and compares each entry with EqualsIgnoreCaseShiftJis. A UTF-8 entry never matches Shift-JIS bytes, so a folder like 画像 or a file like 背景a.png unpacked by a Linux tool can't be found. This is an encoding gap, not a case gap.

I'll work out a second spelling of each path component. If the component has any byte at or above 0x80 and SjisToUtf8 converts it cleanly, that UTF-8 string is the second spelling. Pure ASCII names have no second spelling, so they don't get a pointless extra lookup. I'd rather not convert the whole directory listing to Shift-JIS. Conversion can fail or be ambiguous for arbitrary UTF-8 names, and converting the one asked-for name keeps the cost to a single string per component. The order of preference matters. Exact matches come first, Shift-JIS before UTF-8. Then comes a case-folded Shift-JIS match, which returns at once. Only after the scan does a folded UTF-8 match count, so a later Shift-JIS entry can still beat a UTF-8 entry seen earlier. EqualsIgnoreCase folds only single-byte letters. That leaves multibyte bytes alone, so full-width Ａ and ａ stay distinct, as they should.

For tests, I'll cover several cases. One is a nested UTF-8 path asked for with backslashes and different ASCII case. Another is half-width katakana with an uppercased extension. Full-width letters differing in case should not resolve. Two neighbouring kanji names, 表 and 能, must resolve to the right one; these are probably picked because their Shift-JIS encodings have a trail byte in the ASCII range. Last, a directory holding both a Shift-JIS-named and a UTF-8-named twin should return the Shift-JIS one. That test needs Utf8ToSjis, so the test file has to include platform/sjis.h.